When saving a picture as BMP fails, the error message shown to users ends with Qt's stock error text rather than a German explanation, even though the rest of the message is German. The reason should be given in plain German, for example for a missing folder or a file that grows too large for the disk, so users understand what went wrong.

Right now savePictureAsBmp opens a QSaveFile on the target and lets QImageWriter stream into it. On failure it takes file.errorString() or writer.errorString(), cancels the write, and passes that to fail(). When commit fails, file.errorString() is passed to fail() as well. Those strings come from Qt, so the end of the message reads like Qt's text rather than ours. QSaveFile also hides the underlying errno, so I cannot reliably turn its failures into our own wording. Translating Qt's strings after the fact would depend on Qt's exact text.

Instead I encode the BMP into a QBuffer in memory first. If encoding fails, that gets a fixed German message. I then hand the bytes to AtomicFile::write, which returns an empty string on success or a reason otherwise. That reason has to be our own German wording, probably chosen from errno, and I still need to check how it is built. The temp-file-then-rename guarantee must hold: a failed write leaves no new file and an old file unchanged. The cost is that the whole encoded image sits in memory. The tests should pin the exact endings, "Der Ordner oder die Datei existiert nicht." for a missing folder and "Die Datei würde zu groß." under the file-size limit, for both a new and an overwritten file.